While a dialog such as the seat draw or the set chooser is open, a click on the table under it can leave the table window with the keyboard focus, and then the player's keys go nowhere. Keys typed after such a click should still reach the open dialog, with or without a window manager.

Today App::dispatch treats every event aimed at a window under a modal form alike. When underModal is set, the event is dropped. If it is a MouseDown and the top modal has closesOnOutsideClick, it also hides that pop-up. That is right for mouse input. Keys are different: the window manager hands the keyboard to whatever window was clicked, and the dialog has not yet taken it back. So KeyDown, KeyUp and KeyPress aimed at the table are lost, and the dialog never sees Right or Return.

I could try to force focus back to the dialog's window through the backend. That races the window manager and behaves differently when there is none. Retargeting in dispatch is simpler: when underModal and the event is a key, set target to modalStack_.back() and go on. Everything else under a modal keeps the old path, including the outside-click dismissal. The border-less Close check runs earlier and stays as it is. A test should click the table with xdotool, send Right, and check that the dialog's image changes.